The audio status line formats a fractional kHz value with its own inline character-conversion code and never checks whether that conversion succeeded. I want fixed-decimal formatting done once, in the shared text utilities, with a visible fallback on failure, so the status text never shows unchecked buffer contents.

Right now `audio_status` builds the kHz text from the integer part and, when `khz != std::floor(khz)`, calls `std::to_chars` with `chars_format::fixed` and precision 1 into a 32-byte stack array. It then assigns from `text` to `end.ptr` without looking at the error code. If the conversion failed, `ptr` would be the end of the array, and we would copy bytes that were never written. The conversion also sits in the middle of status logic, and any other place that needs fixed-decimal output would have to copy it.

I'll add a `fixed_text(v, decimals)` template next to `to_text` and `fill_text`. It uses a 128-byte buffer, checks `ec`, and returns "?" on error. The status code then calls it in one line. The whole-number branch stays as it is. The existing comment still applies: formatting the f32 directly gives 22050 Hz as "22.0", not a double-rounded value. Tests should pin "22.0" for 22050 Hz, "44.1" for 44100 Hz, a plain "48" for 48000 Hz, and "?" when the buffer is too small, if that can be provoked.